Page nodes keep their children in a vector. Every added child can cost an allocation, and adding a child at the front shifts all the others. Children should instead be kept so that adding at either end is cheap. The profile parser must keep working on top of that. When it closes an element or block whose rule drops it, the node must still vanish from its parent, and the siblings before it must stay in order. That removal should stay cheap and not walk a long run of earlier siblings.

Today, when Close pops the innermost open entry, it applies the rule. If the fate drops the node, the code clears latest_text_node for everything in the doomed subtree. It then removes the parent's child at index size() minus one. The code assumes the dropped node is the parent's last child. Once children become a circular singly linked list anchored at last_child_, that removal needs the child before the last. Finding it means walking from the first child. A page with many siblings would turn each drop into a linear scan.

The parser already knows the predecessor at the right moment. When OpenNode creates a node at the end, the parent's last child just before that is the one that will precede it. So I capture ctx_.current->Children().back() in OpenNode, before Create runs. It is null when the parent has no children. Govern stores it in the OpenEntry, and Close copies it into closed_after_ before popping. The drop path then hands it to RemoveLastChild. Keeping the hint in the open_ entry, rather than rescanning, costs one pointer per open element.

The hint can go stale while the node is open, for example when a child is added at the front of the parent. RemoveLastChild therefore trusts it only if it still has this parent and still points at the last child. Otherwise it falls back to the walk, and a null hint works too, taking the walk when the node is not the only child. opened_after_ is read only by the Govern that follows an OpenNode. Any other caller of Govern probably needs a look. The doomed loop also changes to iterate the new range by pointer. The node-level test should pin down removal with a right hint, a wrong hint and no hint. A parser test should check that a dropped element disappears, including when it is the first child, and that its earlier siblings stay in order.